The fault-test worker reports more than anything uses, and says it in more than one way. In concurrency mode it counts accepted, refused and busy changes and repeats those totals on its final line, although every change already gets a line of its own. Open mode prints an extra path-check line before the real open, and settings mode labels each number. The header comment has grown long. I want the worker's output cut down to what the tests actually read, with one way to learn each fact and a short, accurate header, so worker and tests stay easy to keep in step.

In concurrency mode, `run_concurrency` prints "ready", waits for a line, then for each change reads the revision, saves one day and prints "accepted K REVISION", "refused K" or "busy K". It also keeps three counters, `accepted`, `refused` and `busy`, and ends with "done" followed by the number of changes and those three totals. The per-change lines already carry every fact the totals do, so the totals repeat them. Whoever reads the output has to either trust the summary or recount, and the two could disagree. I want one source, so the counters go and the final line becomes "done CHANGES". That still tells the reader the loop finished and how many changes it was asked to try. Errors that are neither the out-of-date refusal nor number 5 are still rethrown, so the exit status keeps reporting the unexpected cases.

The concurrency test is the reader that matters. It now builds an `Outcome` with `tried`, an accepted map, a refused set and a busy count, and takes `tried` from the second word of "done". Since that stays the first number after "done", a test that recounts from the per-change lines still works. I am reshaping that test anyway: it will start its two workers in a loop over the tag, each with seed plus tag, and parse the lines directly, probably with a regular expression. The helper namespace and `Outcome` then have no use and can go.

In open mode, `run_open` first prints "path" with the result of `check_database_path`, then the "calendar STEP DETAIL" line from `open_calendar_database`, then the line for the existing-database open. The path check is a separate step, and its result is already folded into how the calendar open goes. I will drop that first line so the output begins with the calendar line. Before removing it I still need to check that no test looks for a "path" line. Settings mode prints "settings read=… values=… ms=… peak_kib=…". The labels only make reading harder, so the line becomes four plain numbers in the same order, and the header names each field. Any test that parses the labelled form has to change along with it.

The header shrinks to one short paragraph per mode. It names the shared helpers that give a concurrency change its date and a crash save its content, instead of spelling out the date arithmetic and the "A"/"B" rule, so the header and the tests cannot describe them differently. The `QFileInfo` include in the worker has no remaining user and goes. The exit-status paragraph stays as it is.

The crash test changes too, though not because of the worker's output, which stays "ready" followed by "saved REVISION". I am inlining `last_saved` as a filter over lines that contain "saved ", taking the last one or the revision from before the kill. I am also counting a hot journal in one expression and dropping the `survived` counter and the `RecordProperty` call. The check that the stored revision equals the reported revision or one more than it stays.

What the tests must still pin down: each concurrency worker reports exactly as many accepted plus refused lines as it was asked to try, with no busy lines, and accepted revisions are all distinct. After each kill, the crash test must find an integrity check of "ok", 366 days, and a single content matching the stored revision. The open and settings modes should be checked against their new, unlabelled line formats.